Each field binding in the link form's afastamento section, like those elsewhere, carries a hand-written help topic number. These numbers duplicate what the field itself should tell us, can drift from it, and clutter the declarations. I want the motivo, início and fim fields of all three afastamento rows, and the total days field, declared without naming a help topic. Pressing help on any of them must still open the same topic as today.

Right now `declareAfastamento` chains `.help(85)` onto each motivo code, `.help(86)` onto both the início and fim dates of every row, and `.help(87)` onto `afastamento_->dias`. Those numbers sit beside the field descriptors (`rules::kAfastamentos[i].motivo`, `.inicio`, `.fim`, `vinc::QtDiasAfas`). The same pattern repeats in the vínculo, admissão, sindicais, verbas and responsible forms, and I am clearing it out of all of them together. This only works if the binder can find each field's help topic on its own, probably from the descriptor passed to `digits()`. I still need to check that the descriptors used here actually map to 85, 86 and 87, including both dates sharing 86 and all three rows reaching the same topics. Otherwise dropping the calls silently loses help.

The checks stay exactly as they are: `checkMotivo(i, true)`, the início and fim rules, the sequence and overlap rules, and the dias zero-filling with its move to `sindicais_->cnpj[0]` on exit. With the `.help` calls gone, the início and fim bindings fit on one line each. I am not touching the remaining explicit help in the responsible form's inscription/municipality/UF tuple loop here. A test should bind the form, ask for help on each of the ten afastamento fields, and confirm topics 85, 86, 86 per row and 87 for dias.